Small DXT textures with mipmaps lose their last levels when loaded. For something like an 8 x 4 DXT1 texture with four levels, the smallest levels each take a whole block. The full chain is then more than twice the top level's size, so the loader drops levels that are really in the file. Files that leave the mip count field at 0 and do not set the header flag saying it is meaningful should count as one level. Every level a well-formed file declares should be usable, without giving up the existing size checks.

Today parseDdsHeader sets bufferSize to twice linearSize when mipMapCount is above 1, else to linearSize alone. Levels are planned only inside that buffer and the bytes that exist. Doubling assumes each level is a quarter of the one above, which stops holding once levels shrink below 4 x 4. A 2 x 2 or 1 x 1 level still costs a full block, so for an 8 x 4 DXT1 file the chain is 16 + 8 + 8 + 8 = 40 bytes against a buffer of 32. The last level is cut off. For large textures like 256 x 256 the chain stays under double, so those are unaffected.

I'll add a helper, declaredChainSize. It sums ddsLevelSize over the declared levels, halving each side with a floor of 1. The count is the smaller of mipMapCount and ddsFullChainLength, so an exaggerated count cannot walk past 1 x 1. Zero width or height gives 0. I grow bufferSize to this sum only when linearSize equals the top level's true size, and I take the max with the existing value so no buffer ever shrinks. When linearSize is smaller, the header is not telling the truth about the top level, and I keep the old rule rather than trusting the rest of it. Always using the computed chain would be simpler, but it would quietly widen what malformed files may claim.

I also read the flags word at offset 8 and store it in DdsInfo, with a kFlagMipMapCount constant in the header. If the count is 0 and that flag is clear, mipMapCount becomes 1, since writers leave 0 there for single-level files. A count of 0 with the flag set stays 0. The TooLarge check still runs before the chain is summed, so the sums stay within limits set by maxTextureSize. The header comments on mipMapCount and bufferSize need updating to match.

Tests should pin down the 8 x 4 case producing all four levels with contiguous offsets. A 256 x 256 chain should still report bufferSize 65536. A 2048 x 1024 twelve-level chain should end at 2 x 1 and then 1 x 1. A zeroed count without the flag should yield one level.